Report templates cannot ask for justified text. The reader accepts only left, center or right in a text object's "align" attribute, so a template that wants justified paragraphs, as older contract templates do, fails to load. Templates should accept "justify", keep it when saved, and print that text justified.

Right now the reader maps "center" and "right" to Qt flags. Anything other than those or "left" triggers fail() with a message listing left, center and right. The writer mirrors this: it emits center or right, and emits left only in full mode. To add justify, I map "justify" to Qt::AlignJustify in the reader and update the fail message to list all four values. In writeObject I add a branch that writes "justify" when h equals Qt::AlignJustify. Without that branch, a justified object would either lose the attribute or be written as left in full mode, so a round trip would silently drop it.

The flag also has to reach rendering. The text drawer needs to handle AlignJustify itself, spreading the words only on lines that wrapped and leaving the last line of a paragraph natural. It should also mask the flag out before calling QPainter::drawText. A test should load a template with align="justify", save it, and check that the attribute survives. It should also check that an unknown value still fails with the new message.